When the members form holds a new member being typed or an unvalidated change, and the data in memory are about to be replaced (another file opened, a copy restored, the folder's file reopened before an extraction), the user should be asked once, before anything is loaded, whether to validate. A "no" must then be honoured when the form closes, without asking again. The pending credit of an abandoned new member must be dropped only if the form really closes. This keeps loads from running into this question halfway.

Today the only place that asks "Voulez-vous valider…?" is `Form_QueryUnload`. On "yes" it calls `bt_valider_Click`, cancelling the unload if validation is refused, and otherwise unloads the base form. On "no" it calls `abandonne_crédit` for a new member and clears `modifiée_`. Code that wants to settle the form before replacing the data, probably the path behind `charge_données`, can only get the answer by closing the form, so the question arrives in the middle of the unload. It cannot be asked ahead of time and then respected.

I'll move the question into a member, `valide_ou_laisse`. It returns true when there is nothing pending, returns the result of `bt_valider_Click` on any answer other than `rép_non`, and on "no" clears `modifiée_` and records the choice in a new `laissée_` flag. `Form_QueryUnload` then enters its branch when `laissée_` is set or something is pending, and asks only if `laissée_` is not already set. After a validation it unloads the base form as before. After a "no" it calls `abandonne_crédit` for a new member, so the credit goes only when the unload really happens. If the caller asks first and then backs out, the new member and its credit are still there. `Form_Activate` clears `laissée_`, so anything typed once the form is shown again is asked about afresh.

The callers outside this file still need a look so they call this before loading. A test should pin several things: one question only when a load closes the form after a "no"; a refused validation keeps the form and stops the load; the credit is kept if the load is cancelled; and `laissée_` resets on reactivation.